Opening something that holds no photo quietly does nothing. Three cases hit this: a folder with no photos in it, a recent photo that has since been deleted, and a dropped file that is not an image. The window stays as it was and the user is never told why. Each case should show an alert that names the reason: no photos in the folder, no such file, or not a type of photo. The viewer should not be handed anything to open.

Today the open path in the main window controller reaches the point where there is nothing to show and then falls through silently. The Shell test for show-mode switching already opens a text file and expects the mode to stay empty, but nothing there asks for a word to the user. Users who pick a recent item that no longer exists, or drop a document by mistake, get no feedback at all. The fix belongs where openFiles decides there is nothing to open. At that point it should tell the three causes apart and raise a message box with a distinct reason for each. It should do that instead of returning quietly, and it should never reach the navigate controller's openFilePaths.

The causes have to be told apart carefully. A path that does not exist is "no such file". An existing directory with no image inside is "no photos in the folder". An existing file whose type is not a photo type is "not a type of photo". With several paths, the message should probably reflect why nothing usable came out of the whole set. Each alert must be dismissable, and its dismissal should run through the main loop, so that the next open starts clean. The existing ShowModeSwitching test needs updating for this: it must now close the one alert that opening a.txt produces before it goes on.

In the prompts tests I will swap in a viewer stub that counts openFilePaths calls. I will build an empty folder and a text file in the scratch directory, and use a missing gone.jpg. For each row I open it and check that exactly one alert is visible and that its text contains the expected phrase, compared case-insensitively. I then accept the alert and advance the clock. At the end the counter must still be zero, and I restore the original viewer.